A simple font whose /Encoding is the name /StandardEncoding is currently treated as WinAnsi. As a result, text is encoded to the wrong codes and measured with the wrong widths. For example, Ä is written as code 0xC4 even though that encoding has no Ä at all. Such fonts should behave like the standard Latin encoding, exactly as a standard-14 font with no /Encoding already does.

Today BuildSimpleEncoding recognises only "MacRomanEncoding" and sends every other base encoding name, including "StandardEncoding", to the WinAnsi column. LoadFromDictionary has a similar gap. For standard-14 fonts it picks the Standard width column only when `builtIn` is true, which is probably the case of no /Encoding entry. A Helvetica that explicitly names /StandardEncoding therefore gets WinAnsi widths, and it is encoded through the WinAnsi column too. The fix is to extend both decisions rather than to add a special path. BuildSimpleEncoding should map "StandardEncoding" to TLatinEncoding::Standard. In LoadFromDictionary, when the encoding object is a TPDFName with value "StandardEncoding", the width column should follow it. Non-name encodings such as dictionaries keep the WinAnsi widths. Whether a dictionary's /BaseEncoding of StandardEncoding reaches BuildSimpleEncoding still needs a look.

The existing encoding test currently asserts the WinAnsi behaviour and has to be rewritten. It should check that Æ encodes to 0xE1 and that Ä no longer encodes to 0xC4. The field-appearance test for Helvetica should run with and without an explicit /Encoding /StandardEncoding. Both runs should produce the same content stream and the same unencodable letters.